The monitor switch, like many other entry points, is still named after the menu event that triggers it rather than what it does. This makes call sites and tests hard to read. Some headers are also named for a function rather than the reporter class they declare, and the test fakes sit under the platform tree, not in a place of their own. I want clear, descriptive names and include paths across the app, download and settings code and their tests. Behaviour must stay exactly the same, including the location labels that show up in error reports.

Today the monitor switch tests call app::mnuMonitor_Click with a view and an ErrorReporter. The reporter comes from errors/ReportError.h and the recording sink from platform/fake/RecordingErrorSink.h. The function hides the window when it is visible. Otherwise it asks for the access code and switches monitor mode on only for the exact answer. Every step runs through an errors::Trap that is labelled "mnuMonitor_Click". The name describes the menu click, not the action, and the header name does not match the ErrorReporter class it declares.

I'm renaming the function to toggleMonitor in its declaration, its definition and every caller. ReportError.h becomes ErrorReporter.h, and the fakes move under a separate fakes/ include root. I'm deliberately leaving the Trap label as "mnuMonitor_Click". The failing-step test pins the reported location as "mnuMonitor_Click:125", and changing the label would silently change what shows up in error reports. This is a pure rename, so reported locations stay stable. Relabelling the traps can be its own decision.

The same sweep has to reach the other callers and tests. That includes cmdSave_Click and cmdDir_Click in the settings panel tests, the Valid8/Valid9 and SplitFields names in the fuzz target, and the GUI test double's exit and close-query overrides. It also covers the exchange interface methods and the transfer log's new namespace. The build's include directories probably need a look so that fakes/ resolves for every test target. The existing monitor tests are the right pin. They check that the access code turns the mode on with an empty box and that a second call turns it off without asking again. They check that cancelled or near-miss answers change nothing, and that a failing caption step is reported while the switch still completes. Only the call name should change in them.